Opening a map in all four views, or starting a new map when no map is active, shows visible churn and wasted work. Each of the four windows is first created at its frame's own default size and laid out there. Then tiling moves and resizes all of them, so every view is laid out twice and the windows jump into place. When these four windows will be the only ones shown, each should be created directly at the spot tiling gives it. Tiling should then have nothing to move. Opening other view codes, or adding windows beside ones already shown, should behave as today.

Today `OpenMap` with `VIEW_ALL_FOUR`, and `OnFileNew` when no MDI child is active, work the same way. The template opens the document, which makes the first frame. `AddRemainingWindows` then creates the other three frames through their templates and finally tiles them. Each `CreateNewFrame` uses whatever place and size the frame asks for. The views are laid out at that size, and then tiling resizes every frame and lays its view out again. `CMapWindowsDrawnOnce` and `LockWindowUpdate` keep the screen from showing the intermediate state, but the layout work still happens twice for each of the four views.

The MDI frame is gaining a one-shot hook. `SetNextChildPlace` gives the next child a rectangle in client coordinates, which wins over the frame's own request. `TakeNextChildPlace` clears it. With that, I can work out the tiled rectangles before anything is created and hand each frame its rectangle. I prefer this to tiling first or fixing up sizes afterwards, because only placement at creation avoids the second layout.

I only compute the places when the result is certain: the four new windows must be the only ones tiling will arrange. So `TiledPlacesOfFour` returns FALSE if there is no MDI client, or if any child of the client has `WS_VISIBLE`. This also covers minimised windows, which is conservative. It also returns FALSE if half the client width or height is not positive, as with a tiny or zero-size client. The layout is two columns of two. Tiling takes windows in z-order from the top, and the last one made is on top. So index 3 (last made) gets the top-left quarter, index 2 the bottom-left, index 1 the top-right, and index 0 (the document's first frame) the bottom-right. The halves use integer division, so an odd client size leaves a one-pixel strip. I still need to check that this matches what the tiling itself computes; if it doesn't, tiling will nudge the windows and the saving is lost, though nothing breaks.

For the callers, `OpenMap` computes the places only for `VIEW_ALL_FOUR`. `OnFileNew` computes them only when no map is active, which is the branch that adds the remaining windows. I set place 0 before `OpenDocumentFile` and call `TakeNextChildPlace` right after it, even when opening fails. That way a stale place can never land on an unrelated later child. `AddRemainingWindows` takes an optional places pointer and keeps a count `made` starting at 1. It sets `places[made]` before each `CreateNewFrame` and always takes the place afterwards. The count advances only when a frame is actually created, so a missing template or failed frame does not burn a slot. In that case fewer than four windows exist, the precomputed places no longer match a tiling of three, and the final tile simply moves them. That is correct, just not optimal. When no places are given, behaviour is unchanged. The header comment needs to describe the new parameter and the helper.

The framework side has its own tests: a place given for the next child is taken by that child alone, and creating a child doesn't trigger an extra frame layout. For this code, a test should open a map in all four views into an empty client. It should check that each frame's rectangle in client coordinates equals the expected quarter, and that the tiling moves none of them.

Further tests should cover the fallback cases. With a visible child already present, the windows are created at their own size and then tiled as before. A non-`VIEW_ALL_FOUR` open must leave no pending place behind, so the next child is created where its frame asks.